The quizzing tests' start helper waits until the page shows either the John 11:35 question or "no questions", whichever comes. So if Ann, who has a passage, wrongly got "no questions", setup would still succeed and the failure would surface later or not at all. The wait should require the outcome each user should see, and the setup should be no more contrived than it needs to be.

Right now init adds Ann's single passage, John 11:35, through a FixedClock set 60 seconds before the fixture clock. start then calls FormSetup and uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, passing when the body text matches the regular expression "John 11:35|no questions". That alternation is too lenient. For Ann the only correct page is her question. For Bob, who has no passages, it is "no questions". Either user passes on either text, so a regression in which passage is chosen, or whether any question is shown, can slip through the helper unnoticed.

I'll make the expected text depend on the user: "John 11:35" when the user is "Ann", otherwise "no questions". Plain contains on a string is enough, so the QRegularExpression include goes too. I'll also add the passage with the fixture clock itself instead of a shifted copy. I expect a passage added at the current moment is already quizzable, but that needs confirming, and the stricter wait checks it: if the 60-second offset mattered, Ann's start would now time out. What the tests should pin down is that Ann sees John 11:35 and Bob sees "no questions", each without help from the other's text.